When turbulence is on, the control data can give an initial turbulent kinetic energy or dissipation rate that is zero, negative or not finite. The run currently accepts these values and only fails later, far from the cause. Such input should be refused while the control file is read, with a data error that shows both values.

Today `read_initial_state` reads `rc.akini` and `rc.aeini` and echoes them to the log, but nothing checks them. A zero or negative k or epsilon, or a NaN, enters the first step unchanged. The restart work next to this has the same problem: the floors of k and epsilon keep a NaN, so a bad start value travels on and ends the run somewhere unrelated. I want the control-file path to meet the same standard as the dump records, where the turbulence fields must be above 0 and finite. I test that with `v > 0.0 && std::isfinite(v)`, which also rejects NaN, since every comparison with NaN is false.

I am making this a standalone function, `k3d_chk_keini`, and not inlining it in the reader. Another start path may want the same rule; the other file's new include of this header hints at that, but I still need to check it. The function needs a declaration in the header. It applies only when `rc.lturb == 1`, so laminar runs with unused zeros still pass. It reports through `data_error_header`, lists both values, and uses `trail`, which sets `ierr = 1`. It begins by setting `ierr = 0`, so I call it last in `read_initial_state`. I should confirm that earlier failures in that function return before reaching it, so they cannot be cleared. Tests should cover: lturb 1 with zero, negative and NaN values failing; lturb 1 with positive values passing; and lturb other than 1 with bad values passing.